Building the mask's log image calls std::log once for every non-zero mask count. The run already fills a table of logarithms of counts at startup, and those values are the library's own, so the per-pixel calls are wasted work. The mask image should draw on that table where it can and stay bit-for-bit identical to what it produces now.

Today mask_log_image converts each count to float and, for positive values, takes std::log of it in double, subtracts log(ctnorm) rounded to float, and rounds the result. Zero counts take the mean of the pixel above and the pixel to the left. I want to give it an optional pointer to the run's LogTable. When that pointer is present, the table's logarithm replaces the library call, and a null pointer keeps the old path. I am choosing a pointer over a required table so that callers and tests without a table still work. The table is only equivalent when the count converts to float exactly. That holds below 2^24. At or above that, the float may round and the logarithm would differ, so those counts still go through std::log of the float. The table must also cover the count. I need to check what logs->log does past its size, or rely on the fill in read_mask_tables reaching the largest mask count. It probably does, since it is sized from twice the maximum.

In read_mask_tables, the call has to move below the parallel fill so the table is populated when the image is built. The existing test already has a 2^24 pixel. It should then build the image again with a filled table and memcmp it against the table-free result, which pins exact equality.